The skin editor has no way to see a skin on the Sim. Users want a "Try It On" command. With a CMX file open, it shows that skin. With a bitmap selected in the bitmaps list, it shows that bitmap worn by the folder's CMX file that claims it. When neither applies, the command stays disabled.

The editor state module already has pure helpers that decide whether a command may run, such as refuseSingleBitmapCommand. The window calls these, so the deciding logic can be tested without a GUI. I want the try-on decision to live here as well, returning an optional textures::SkinToTry. An open CMX file wins and wears its own first texture, so the bitmap name is left empty. Otherwise I require both the bitmaps filter and a selected path whose kind is a bitmap. Then textures::skinClaiming picks the CMX file whose prefix claims the bitmap, taking the longest prefix first. If nothing claims it, there is no target.

The list of CMX names comes in as a parameter rather than being read from disk here, so the function stays pure. The window lists the folder and passes it in. The window also needs the button and an update hook. Tests should pin down that an open file beats a selection, that the wrong filter or a non-bitmap selection gives nothing, and that an unclaimed bitmap gives nothing.